The KF8 writer round-trip test fails or passes depending on how libmobi spells resolved links, such as its part file names and where it puts anchors. Links should still be shown as resolved, but the test should not depend on libmobi's exact href text.

Right now BothPartsReadBackWithLinksTocStylesAndResources reads libmobi's own rebuilt markup and looks for three literal strings: href="part00001.html#s2" in the first part, and href="part00000.html#c1" and href="part00001.html#tail" in the second. These encode libmobi's partNNNNN.html naming and its choice of anchor ids. The #tail link points at an element that starts a fragment, where libmobi has the most freedom to place the anchor. So these checks test libmobi's output format, not our writer. The comment also promises "aids gone", which no assertion in this part of the test checks.

I'll drop the three href assertions and reword the comment to say that links are resolved and that where they land is checked further down. I'll keep the check that the joined text contains no "kindle:pos". That is what shows every link was resolved, whatever spelling libmobi uses. I'll also keep the text check on the first part. I still need to confirm that the later assertions really cover the s2, c1 and tail targets, including the fragment-start case, for every parameter of the test. If they don't, coverage is lost. Loosening the href matches to patterns would only put the same dependence on libmobi back in.